Today, closing the program while a scheduled recording is still ahead wipes every scheduled task. Users expect their tasks to survive a close or a restart. They also want the option to have the program start when they log in, so that the kept tasks actually run after the computer reboots.

Right now slot_close asks for confirmation whenever m_recorder->hasFutureStart() is true. The confirmation warns that closing clears the tasks, and closeAnyway calls clearTasks before calling slot_close again. Since the recorder now restores the tasks from a store at start and saves them whenever they change, the close path must not clear them anymore. But after "仍然关闭" the future start still exists, so slot_close and closeEvent would ask again in a loop. I'll add a closeConfirmed member that closeAnyway sets and that both checks respect. I'll also reword the prompt to say the tasks are kept and that nothing records while the program is closed.

For starting at login, I'll add the checkable help-menu action to the header, plus createAutostartOption and setAutostart. createAutostartOption is called from createInputs and probably checks the action from the recorder's saved setting. setAutostart probably registers with the session and then calls rememberAutostart. Tests should pin down that a confirmed close doesn't prompt twice and leaves the kept tasks intact.